The simulator only takes node IDs 1..64, each listed once, so it cannot stand in for a full CANopen network. A network scan over 1..127 cannot be tried on it, nor can a duplicate ID be seen. The simulator should accept every ID 1..127 and ranges, and an ID listed twice should put two drives on it.

The simulator's usage text and help string still promise node IDs 1..64 given as a comma list, and the node-list parser rejects a repeated ID as "listed twice". Those limits made sense while the only consumer was the node window's scan of 1..64. Now the CLI gains a CANopen scan and a network status over 1..127 that must flag duplicate IDs. To test that, I need a bus with a drive above 64, thirty-odd drives, and two drives answering on one ID. So I accept the full 1..127 range, ranges like 1-32, and repeated IDs.

The parser's edge cases are pinned down: a backwards range is rejected, and so is an open range like "3-". A range end outside 1..127 fails. More than 127 drives in total is refused. A one-ID range such as 5-5 works. Here I only update the header comment and the --nodes help so they tell users about ranges and doubled IDs.